The app container cannot reach the recording camera today. The start-up now has native host services: method channels, a texture registry, a camera capture service and a media-permission channel. But the container has no way to receive them and no way to hand screens a camera session or a live preview. Recording screens need one shared camera and session controller, reached through those channels. Tests must still be able to build the container with no host at all. Opening the camera should ask permission first, and closing the app should release the camera.

Right now the container builds its entries lazily through `lazy`, which can take a dispose callback, and these cover the database, settings, scale and auth. Nothing in it knows about the host services the start-up fills in. So the recording feature has nothing to be built from. I'll hold a raw `vantoro::HostServices*` with a setter rather than take it in the constructor. Tests build the container without a host, and the header comment already says missing entries are allowed. The pointer just has to be set before the first entry that reaches the host is made.

Each new entry follows the existing pattern. `mediaPermissionService` wraps the host's channel registry, or passes null when there is no host. `cameraService` builds a `MacOSCameraService` from the shared permission service plus a `MethodChannel` on `kCameraChannelName`. Its disposer launches `camera.dispose()`, because dispose is a coroutine and the disposer runs synchronously. `cameraSessionController` needs the camera service and the settings controller. I call their accessors first so the slots are filled, then pass the `shared_ptr` members instead of references. That way the controller shares ownership. `macOSCameraPreview` just forwards `preview()`, and `cameraPreviewController` returns null, since this path has no separate controller.

One edge case is a null host. Channel calls then go nowhere, and this probably has to show up as a clear error rather than a crash, so the service's handling of a null registry still needs a look. Tests can use `FakeCameraService` to pin down a few things. The session controller should get the same camera instance on every call. The dispose hook should fire exactly one "dispose". And the preview should be empty until a device is open.